The journal rewrite tests carry their own helper that runs a body in a child process as the user "nobody". The shared test support header has almost the same fork-and-drop logic folded into AsUnprivilegedUser. The two copies can drift apart. Tests should share one definition of running as "nobody" so that every suite behaves the same way.

The rewrite test file has a local template, AsNobody. It forks, the child calls setgid and setuid to 65534 and runs the body only if both succeed, then exits with 2 if the drop failed, 1 on a gtest failure, and 0 otherwise. The parent waits and expects a clean zero exit. The shared header already holds nearly the same fork, drop and wait code inside AsUnprivilegedUser, together with its own local NOBODY constant. The cause is plain duplication.

I will move the plain fork-and-drop step into the shared header's plenta::test namespace as AsNobody. I will also lift NOBODY to a namespace-level inline constexpr, so AsUnprivilegedUser and any test can use both. The chown of the folder that AsUnprivilegedUser needs belongs to that caller, not to AsNobody, because the OwnerAndSetIdBits test wants to keep the files' existing owners. In this file I delete the local template and add using test::AsNobody next to using test::HEADER. The file's exit-code meaning and failure messages should stay the same. The rewrite tests, OwnerAndSetIdBits included, should keep passing under root exactly as before.